The firmware-load code decides whether it is simulating by reading the main window's Simulate checkbox directly. It does this in more than one place, and the file-loading code does the same. While a long operation runs, these decisions should come from one shared answer about whether the line is simulated. That way every part of the work agrees, and the checkbox cannot steer the work partway through.

Today TransferSpeedKnown skips its check when SCL().chkSim.Value() == 1. FinishFirmwareLoad restores the device defaults only when scl.chkSim.Value() != 1. LoadTheFiles clears the terminal boxes and drives the processor only when chkSim is not 1. Each of these reads the widget at the moment it runs. The new test asserts that Simulate stays as it was and that clicks during work are refused. So the work's own decision about simulation should not hang on a widget read. I'll swap each check for Simulating() from link/LineOwner.h, which probably reflects the line's owner for the current work. I'll include that header in both files and keep the chkDefaults and chkSaveRestore reads unchanged.

Simulating() has to return the same value the checkbox held before these checks existed, or idle behaviour shifts. I still need to confirm that. The test walks every control during each operation against the emulator. It should pin down that toggling Simulate mid-load is refused and leaves the same prompts, files and port afterwards. It should also pin down that no two commands are ever on the line at once.